The directory reader quietly drops single entries it cannot read. An entry with a BANNER that is no 16-byte banner is skipped, an entry with a value that is not UTF-8 is skipped, and the rest are read as if nothing happened. Skipping is wrong both ways. A missing entry can leave its person to another entry that names the same banner. And a person whose name has one stray byte disappears entirely. An unreadable banner or a certificate that is not base64 should make the whole directory read fail. Bad UTF-8 should keep the entry and show U+FFFD for each bad byte.

Today readDirectoryRecords treats a spilt value as grounds to distrust the whole text. An entry whose BANNER is neither empty nor accepted by directoryBannerBytes is handled differently: it is dropped on its own, and so is an entry for which handleRecord throws. DirectoryEntryReader relies on that second path. When a value fails strict UTF-8 decoding it throws, and the entry falls out. The reader tests say so: the "banners of 16 bytes only" case keeps Bare, None and Hex and silently loses Long, Short, Odd and Words, and the "not UTF-8" case keeps Doe and Poe and loses entry 2.

The trouble with dropping one entry is what the other entries still say. A banner ties a person to an entry. If the entry carrying a person's real banner is left out, another entry naming the same banner can stand for that person, and nobody notices. A malformed banner or certificate is no different from a spill: the text is not what the portal meant to write, so no entry of it should be trusted. I extend the spill verdict to cover it. The sound-banner check becomes an entrySound check that also rejects a PUB_KEY_CERT holding any character outside letters, digits, '+', '/' and '='. I run it before any entry is handled. A handleRecord exception becomes a DirectorySpill too. Entries handled before it may already have been passed on, which is fine because the caller drops everything on the throw.

Non-UTF-8 text is a different kind of fault. A stray byte in a name does not change who the entry is, so losing the person is worse than showing a replacement character. I do not want that to become a spill either, since a single mojibake surname would then empty the whole directory. The entry reader should decode leniently through the replacing decoder, fromUtf8Replacing. It decodes everything the strict decoder accepts exactly as before and gives one U+FFFD for each byte the strict decoder would fail at. A cut-off multibyte sequence therefore gives one replacement per byte, not one for the whole sequence. This applies to every text field the reader fills, not only SURNAME.

The edge cases matter in the tests. Banners in any accepted form still pass: the bare 32 hex digits, the empty value, and the "0x" prefix with colons. Each bad banner form should now fail the read on its own, even when it sits in the middle or last entry with valid entries around it: too long, too short, one digit over, plain words. A certificate like "not base64!" fails on the space and the '!'. For UTF-8, "R\xC3" ends in a truncated lead byte and should read as R followed by one U+FFFD. The alias "\xFF\xFE Al\x80" should become two replacements, " Al", and a third.

Other code must follow. The header comments on readDirectoryRecords, DirectorySpill, DirectoryEntryReader and DirectoryTextReader all describe the old leave-one-out behaviour and need rewording. The DirectoryService tests change with them: an 18-byte banner now yields nobody, and a surname with a 0xFF byte keeps its entry. The retry test's comment should say a bad banner fails the whole read. The explorer fault test changes too. Appending an entry with a non-UTF-8 surname now adds a person instead of adding none, and a new case shows that an appended short banner empties the directory. The DirectoryTextReader side probably needs the same lenient decoding for SURNAME, which is worth checking there.

The reader tests should pin both halves. Every unreadable banner shape and a non-base64 certificate give Verdict::spill with no entries. Accepted banner shapes still give the whole set. Non-UTF-8 bytes keep the entry and yield exactly one U+FFFD per offending byte.